The rna module exports nothing today: its row table is empty. We want a `nussinov(sequence) -> int` function that returns the maximum number of non-crossing canonical base pairs and raises ValueError on a non-AUGC(T) character. Long folds can run a long time, so Ctrl-C has to interrupt them rather than leave the interpreter stuck until the fold finishes.

Right now the binding file defines `rows` as an empty `Rows{}`, so Python sees no functions under quorin::rna. The `fold` entry point takes a `Poll` callback, and the row fill checks it through a `PollClock` with a budget of `1 << 23` work units. That means a binding can poll for signals without the kernel knowing anything about Python. I'll wrap the contract in a small function. It calls `encode` and passes its error through as the `Result` error, which should surface as ValueError. Then it calls `fold` with a poll that runs `PyErr_CheckSignals`. The fold holds the GIL the whole time, so running the handler directly from inside is fine. I won't release the GIL and return a sentinel instead.

When `fold` returns nullopt, the handler has already raised KeyboardInterrupt. Raising a QuorinError at that point would clobber it. So I'll throw the new `python_error_already_set` marker, and `raise_escaped_exception` catches it first so the entry point returns null and leaves the pending exception untouched. Tests should check three things. A known sequence gives the expected count. A bad character raises ValueError. A signal delivered during a long fold ends the call with KeyboardInterrupt.